Today a production run keeps its numbering and its record of boards in the CSV log and a separate counter file. If another program holds that CSV open, the station cannot be trusted to record or number boards properly. The run should instead keep a ledger file that the operator can choose on the 量产 panel. The run log should name that ledger, and every programmed board should be noted in it. When the CSV cannot be written, the run log should say so plainly, and the board should still be shown as PASS rather than stopping the bench.

The window test for the 量产 panel currently sets a start number and an address, clicks 开始, and waits for "== 量产 ==" in the log before plugging in a board. It then checks the PASS row, the board's OpenOCD lines, and the absence of the quiet probing. It never names a ledger, and it never sees what happens when the CSV cannot be written. The station is moving to a ledger as the record of boards, so this test is where the whole chain should be pinned: the panel setting, the station opening the ledger, and the CSV becoming a secondary output.

I set production_ledger to a file under home and wait until the "  台账: …" line appears exactly twice. The panel says it when 开始 is clicked, and the station says it again once its log and ledger are open. Waiting for the second line tells me the station has finished setting up, so I can disturb the CSV without making startup fail. I dump the log when the wait fails. To stand in for a log another program holds, I rename boards.csv away and put a directory of the same name in its place. This probably only bites if the station opens the CSV for each board rather than holding one handle open, and I need to confirm that in the station code.

The test should then see the board shown as PASS with SN 500 and find "生产记录 (CSV) 写入失败" in the run log. The rest of the change has to supply the panel field, a save chooser that suggests production.db, and a refusal when the ledger's folder does not exist. The station has to log the ledger path, and a failed CSV write has to be reported and treated as non-fatal.